Dialog behaviours have no way to hide or show a control or to read and change the dialog's own title through the dialog host. Some dialogs need both. This has to work the same way on the Qt widgets and in the headless host that tests run against.

The headless host keeps a map from id to a Control record that holds text, check state, an enabled flag, items, a selection and a rect. It has nothing for visibility and no title string at all. I am adding four pure virtuals to IDialogHost: IsDlgItemVisible, ShowDlgItem, GetWindowText and SetWindowText. That makes every host an abstract class until it overrides them. The Qt host covers them with isHidden/setVisible and the window title.

Here I give Control a visible field that defaults to true, and ShowDlgItem sets it through At, the same way EnableDlgItem does. IsDlgItemVisible follows IsDlgItemEnabled: an unknown id reads as visible, so a control nobody has touched behaves as shown. The title is a plain m_strTitle member that starts empty. Tests should check that hiding and then showing a control round-trips, that an unknown id reports visible, and that the title reads back exactly what was set.